The song-file reader only works for one machine. Its header settings, attribute names, track ranges and the nine track columns (labels, ranges, empty values) are all hard-coded. The error messages also list those fixed names. Any other module loaded by the host cannot be driven from a text file.

The reader should take its header settings, attribute labels and ranges, allowed track counts, and per-track parameters from the loaded machine's description, so each machine's songs can be written as text.

While at it, it should also:
- accept negative setting values,
- check note values against each note parameter's range,
- tolerate a leading UTF-8 byte-order mark,
- read the song from standard input when the path is "-".

Today the reader hard-codes two tables. kSettingRules holds seven entries: five host settings, then "Max Resonance" and "Sine Kliks", which write to fixed SongSettings members. kFieldRules lists nine track parameters, each with a pointer into TrackValues. ReadRow fills a TrackValues struct and pushes it into pattern.rows. ParseDecimal accepts only unsigned digits, and ParseNote is a local helper. The error text for an unknown attribute or setting repeats the fixed names word for word. All of this ties the file format to one machine, even though the host already loads a MachineDescription with attribute and parameter descriptors.

My plan is to build both rule lists at construction time from the MachineDescription that ReadSong now takes.

The host settings stay as they are, except "tracks", whose range becomes machine.lowestTrackCount to highestTrackCount. Each attribute becomes a rule named by its quoted label. An attribute rule has a null field pointer and an attribute index, and ReadSetting writes such values into settings.attributes. For the song itself I use EmptySong(machine), which sizes attributes from their initial values and sets rowBytes.

Pointer-to-member only works for a fixed struct, so the field rules lose their member pointer. Rows become a flat byte vector, one byte per track parameter, pushed in parameter order. That matches rowBytes in EmptySong. settingLines_ becomes a vector sized to the rule count, and the index is computed from settingRules_.data().

Error messages are built from the rules. The "expected a setting" list joins every rule name. The attribute hint reads "the machine has no attributes", "the attribute is X", or "the attributes are a, b and c" depending on the count.

Attribute ranges may go below zero, so settings are parsed with a signed parser. An optional leading minus goes to ParseDecimal, and the bounds check still enforces the range. A bare "-" fails because ParseDecimal rejects empty text, as far as I can tell.

Note parsing moves to a shared ParseNoteName. Since note parameters now carry their own lowest and highest, a parsed note outside that range fails with a message naming both ends via NoteName. The stored empty value is static_cast to uint8_t. The description check in the loader probably needs to reject kinds other than byte/note and ranges or empty values outside 0 to 255. The loader tests point that way, but I should confirm it.

Two small conveniences go in too:
- ReadSong strips a leading EF BB BF byte-order mark.
- ReadSongFile treats the path "-" as stdin, leaving the unique_ptr empty. FileCloser then need not tolerate a null pointer, and stdin must never be closed.

Other callers must change:
- tests construct songs with Octobass() and compare through RowAt on flat rows,
- the player indexes flat rows,
- SongSettings gains an attributes vector.

Tests should pin down several things:
- the Octobass song still parses to the same bytes, with attributes stored under kMaxResonanceAttribute and kSineKliksAttribute,
- a negative attribute value is accepted when its range allows it,
- an out-of-range note reports its bounds,
- a BOM-prefixed file parses,
- the attribute-list wording covers zero, one and several attributes,
- "tracks" honours the machine's limits.